The logging window tests only ever check a freshly opened logger. Each column-text mode and each refused rule bound is tried once, on its own new window. Nothing shows that switching the "display" combo back and forth on one window keeps the list and the logger's save filter in step. Nothing shows that a second bad bound is refused again. An empty rule bound is never exercised either.

The program also prints a debug line for every job while jobs stream in. These lines can exceed the test's message budget and hide the real output.

I want the tests to cover these sequences and to run quietly.

Today `columnTexts` and `ruleBoundThatIsNoNumberRefused` are data-driven. Each row builds a new `MainWindow`, creates the plot windows, opens the logger and checks a single case. In `columnTexts`, the combo `cmdParamDisplay` is set once. The test then compares `listResultNames` and the `resultDisplayName` of each pair in `dataLogger()->saveFilter()` with the expected titles. In the rule test, `armRule` is called once with a bad minimum or maximum. After a click on `btnExec`, the test expects exactly one warning naming "Minimum value" or "Maximum value". This proves each mode and each refusal works from a clean start. It does not prove that a later switch or a second refusal works on a logger that already has state.

I fold the rows into a loop inside each test, over one logger window. That turns the cases into a sequence. A separate data-driven test would keep the fresh-window variant, but it would mostly repeat the same setup. For the display modes I use the order 2, 1, 0: result name, then translated, then original text. Every step therefore changes the combo away from the previous value, and the last step returns to the original texts. After each switch I call `drain(lw)` and rebuild the logged list from the save filter. A stale filter from an earlier mode would then fail the comparison. The checks on `saveFilter().at(1).resultName` and `at(2).job.getDisplayName()` stay after the loop. They now run against a filter that has been rebuilt several times.

In the rule test, warnings pile up across iterations. I record `warnings(lw).size()` before each click, expect it to grow by exactly one, and look at `last()` instead of `first()`. The message being checked is then the one just raised. `armRule` is called again on the same window. I still need to confirm that it overwrites both bound fields and leaves the rule checkbox in a sane state. The no-logging checks after the loop stay: not logging, rule not active, no CSV files.

I also want the edge case of an empty bound. It should count as 0 and not be refused, so I arm the rule with an empty minimum and "5", then start and stop. `start` probably asserts that logging began; I should check that it does. Then I re-arm a bad minimum and untick `chkRuleEnable`. The existing start and stop show that the bounds do not matter without the rule.

The noise comes from the program's debug output, one line per job handed to the receiver. While jobs stream in, these lines can blow through QtTest's per-function message budget. Passing a larger limit on the command line would only help whoever remembers the flag. Instead I set the filter rule `default.debug=false` in the test's `main`, right after the `QApplication` exists and before `qExec`. This silences only debug output in the default category, so warnings still reach the test log. The benchmark for jobs through the logging window gets the same rule. Its comment says the program prints no debug lines without "trace", which probably means the benchmark did not rely on them anyway.

The tests should pin down four things. The list and the logged display names must match after every mode switch, in the order 2, 1, 0. Every bad bound adds exactly one new warning that names the right field. An empty bound lets logging start. A disabled rule ignores invalid bounds. The declarations of the two `_data` slots go away along with their bodies.